The property inspector in the designer only ever shows the rows of the object selected on the design surface. When the project node in the tree is chosen, or a form is selected with no object picked, the inspector goes empty, so project-wide and form-level settings cannot be edited there. I want the inspector to show the project's settings when the project node is selected and the loaded form's own settings when the form itself is selected. Those edits must be undoable, must mark the project as changed, and a form's edited settings should show on the design surface straight away.

Today showProperties simply passes m_surface->selectedObject() to m_inspector->showObject, which is null whenever nothing on the surface is selected. In onTreeSelection, when selectedForm() is negative (which probably covers the project node), the design area is hidden and the function returns without touching the inspector, so stale rows can linger. The inspector has no way to present anything except an object.

I want showProperties to decide among four cases in order. If the tree's current item is the project item and it is actually selected, the inspector shows the project. Otherwise a selected surface object wins. Failing that, if a form is loaded and the tree's selected form is that loaded one, the inspector shows the form, given both the working copy and the project's stored form at m_loaded. Else it shows nothing. I check isSelected as well as currentItem because the current item can remain the project node after the selection has moved off it. The early-return path in onTreeSelection must now call showProperties so that picking the project node fills the inspector.

Project values do not live in m_working, so the existing inspectorEdited path, which records a surface-style edit, doesn't fit them. The inspector will emit a separate signal carrying a description plus undo and redo closures. I push a RecordValueCommand whose after-step callback sets the project changed and re-shows properties, so undo and redo also refresh the rows. I also call setProjectChanged right away. Form edits do go through inspectorEdited. A form's settings only reach its window when the form is loaded, so when the inspector is showing a form I round-trip the working copy through takeSnapshot and restoreSnapshot, clear the surface selection and refresh the loaded form before m_surface->refresh. The inspector constructor also needs the settings' colours, probably for colour rows. The header gets the new slot, and the inspector needs showProject, showForm, showsForm and the projectEdited signal.

Tests should pin down which rows appear for the project node, for a bare form selection and for an object selection, and that a stale project selection does not win. They should also check that undo and redo of a project value restore it and refresh the inspector, and that editing a form setting updates the surface without leaving a dangling selection.